The flanger window's level and chorus-tone bars show only raw positions when hovered, so users cannot tell what a setting means. Their tooltips should show the value in real units: the level as a gain factor with dB, and the chorus delay in milliseconds.

Today the flanger form's constructor only wires on_change handlers for ScrollBar_Flanger_Level and ScrollBar_ChorusTone, so their tooltips have nothing but the position to show. The other effect forms are getting unit_text callbacks built on shared helpers, gain_text and samples_ms_text, in a unit_texts header. I'll include that header here and follow the same pattern, so the flanger reads the same as the others. For the level I map the position through level_of_position, the same mapping the level handler probably uses, and pass the result to gain_text. For the chorus tone I copy what the simple chorus in the gain form does: run the position through gain_curve, scale by 1800 samples, round with nearbyint and format as ms at 48 kHz.

The main edge case is gain_curve returning an empty optional. In that case I return an empty string, matching the other forms. gain_text already turns a factor of zero or less into "silent". A test should check that the texts for known positions match what the audio path really uses, such as the level factor and the ring length in samples, and that the empty-curve case gives no text.